A port row's tooltip, its label chip and its context menu show process names, parent chains, users and labels with markup in them wrongly. A process named something like "<u>sshd</u><!--" makes the tooltip switch to rich text. One name comes out underlined and the rest of the tip is hidden. A typed label like "<i>shop</i>" shows in italics. An "&" in an argument used in a menu item turns into a shortcut underline. These strings are other people's text and should appear exactly as written.

PortRow::refresh passes processTooltip(state_.entry) straight to setToolTip, and the stop button's tooltip is built the same way from stopButtonTooltip. Qt guesses the format of a tooltip, and a string that begins with something tag-like is treated as rich text. So a process name or parent chain, which any user can choose, can underline one part and comment out everything after it. The chip_ QLabel has the same kind of guess for the user's label. buildContextMenu formats an item's argument into the menu text. QMenu reads a single "&" as a shortcut mark, so an argument containing "&" loses the character and underlines the next one.

For the tooltips I want to keep the plain text that processTooltip produces and make Qt show it literally. Escaping the HTML alone is not enough, because the tip might then be taken as plain text and show the entities. Qt::convertFromPlainText always yields rich text that renders as the original plain text, including line breaks. So I wrap both tooltips through one small helper. For the chip, a QLabel can be pinned with setTextFormat(Qt::PlainText), which is simpler than escaping and fits a label the user types. For the menu I double each "&" in item.argument before it goes into texts_.format. Only the argument needs this, not the whole translated string, because the localized text may carry its own intended shortcuts.

Edge cases: a name that contains only "&", or several in a row, must each double. Multi-byte UTF-8 passes through the loop byte by byte, which is fine since "&" is a single byte. Tooltips with newlines must still break lines, and convertFromPlainText keeps that. The desktop notification body has the same problem on servers that read markup. That is probably handled by escaping the body in the D-Bus sink after checking the server's capabilities, and I'll keep that consistent.

A test should build a row whose entry has a tag-laden name, such as "<u>sshd</u><!--", a parent chain with "<b>zsh</b>", and the label "<i>shop</i>". It should load row.toolTip() into a QTextDocument and check that toPlainText equals processTooltip of the entry. It should also find the QLabel whose text is the raw label and assert that its textFormat is Qt::PlainText. A menu check with an "&" in an argument would be worth adding too.